When the update check fetches the info file, whatever comes back is written to disk, even when the download failed or the server returned an error page. Later ticks and the agent's "read info" command then treat that leftover as the published info. A failed write goes unnoticed, so an older copy can pass for the new download. A server that answers "not found" is also reported differently from other error pages. Separately, a downloaded inform file is rejected as having a bad token when only its later fields are missing. The token alone should be enough.

In DownloadFileAU, the non-package branch sets `error` and `ok`, then always calls `host_.WriteFileReplacing(InfoFilePath(), content)` and ignores its result. So an HTTP error page, half a transfer or an empty body replaces the info file. If the write fails, the previous info file stays and `verifier_.VerifyInfo` reads that old file as though it came from this download. The file should match the outcome. When `error` is set, I remove the info file. When it is clear, I write it, and if the write reports failure I set `ok` to false, make the error the path plus a short "unable to write" suffix, remove whatever is there and log it. I prefer removing over leaving the previous copy because a missing file is unambiguous to the next tick, and a stale one is not. `publishedSha256_` and `signatureError_` are still cleared in both cases, before verification runs.

For not-found, the transfer layer builds its status error from the URL, the file-not-found suffix and "(HTTP <status>)". The comm utilities gain a matching check for 404 and 410, and here I swap such an error for `HttpNotFoundText(source)` so it reads like any other error page. I still need to confirm where HttpNotFoundText lives and what it returns. The swap sits before the `error.empty()` test, though the page-description fallback would not override it either way, since that fallback runs only when `error` is empty.

In CheckDownloadedFile, the inform path accepts the token only when `content.complete` is true. The token is the first element, though, and a short file with just the token is still rejected as "Bad Secret Token!". I will key on a non-empty `scrambledToken` instead. Tests should check five things: an error page or 404 leaves no info file, a failed write gives `ok == false` with the suffixed message and no file, a successful write still verifies, 404 and 410 produce the not-found text, and an inform file holding only the token passes the token check.